A long "getlogonstatall" reply is parsed into the buddy table only once it has fully arrived, so parsing adds its time on top of waiting for the network. Callers need a way to see the block's whole lines as they come in, so that reading can overlap with receiving.

Right now LineReader::ReadBlock loops. It receives into the room BlockWriter makes, checks line lengths, tracks lineStart with LastLineStart, and stops at the block's end. No caller learns anything until it returns. I am adding an optional BlockWatcher argument, defaulted to empty so existing callers are unaffected. Inside the loop, just before each further receive, I call it with the bytes from the start of out.Bytes() up to lineStart. That way the watcher only ever sees whole lines, never a partial one. I skip the call when lineStart is 0, so there are no empty notifications.

The view can move when the block's room grows, so the reader on the other end must treat a changed pointer, or a shorter view, as a cue to start over. On failure, the block still holds at least what was shown. CAgentSocket stores the watcher, hands it to ReadBlock once in FinishCommand, and clears it. The tests check that each view is a prefix of the block ending in '\n' and that views never shrink, both on success and on break-off. They also check that a block arriving in one receive goes unseen.